Hub synchronisation needs to tell whether two JSON documents hold the same data, and to write them as exactly one text so copies on different machines can be compared byte for byte. Neither works today. Plain equality treats an integer and a real of the same value as equal. It also has to cope with the reader giving unsigned integers where built values are signed. Real numbers have no fixed written form with a signed exponent. Two copies can then differ silently, or look different when they are not. I want a strict equality and a canonical text, both covered by tests.

At present the JSON writer always formats reals with numero_testo, and documents are compared with the JSON library's own equality. As I understand that equality, it compares numbers of different kinds by value, so 1 and 1.0 count as equal. For sync that is wrong: a value that changed kind has changed. The reader also produces unsigned integers for non-negative literals, while values built in code are signed. A strict type check would then call a parsed 1 and a built 1 different. So I need a comparison of my own. If either side is an integer, both must be. Signed against unsigned is equal only when the signed value is non-negative and the magnitudes match, so 18446744073709551615 never equals -1. Arrays compare in order. Objects compare by size and then key by key, so key order does not matter, but an extra null member does. Everything else falls back to the library's equality once the types agree. I template it so it serves both Json and JsonOrdinato.

For the text, I thread a canonical flag through scrivi's recursion into arrays and objects, and only expose it for JsonOrdinato. That way existing output is untouched. The canonical number form always signs the exponent, as in 1e+21 and 1e-6. Whole reals keep .0, and -0.0 keeps its sign. Infinity and NaN become null. The switch to exponent form falls between 1e15 and 1e16, and between 0.00001 and 0.000001.

The tests should pin each of those number cases exactly, including the threshold values and -1.5e+300. They should also pin the equality cases: unsigned against signed, maximum unsigned against -1, 1 against 1.0, 0 against false, object key order, an extra null member, and array order. Alongside this, sync_stato moves into its own comandi_sync.cpp with stato_sync_serializza for its reply, and joins the complete commands.